The names of the environment settings the tool reads, such as RIVIVODOZ_SYSROOT, are spelled out again wherever they are used: in the host-root code, the TPM code, the command help text, the fuzz harness and the generated man page. A rename or a typo in one place would quietly break either behaviour or documentation. Each setting's name should be defined once and shared by everything that reads or mentions it.

In the host-root code, HostRoot::Current reads its root from a file-local kRootSetting holding "RIVIVODOZ_SYSROOT". It also quotes that constant in the error it throws when the root cannot be opened, which is ErrorKind::Invalid. The TPM password and TCTI code carry their own local copies of their setting names, the CPUID help note types the name into a string literal, and the docgen file has its own table of the same names. None of these are tied together. I am moving the names into one shared tarselbase Settings header and referring to Tarsel::Settings::kHostRoot here. I prefer that to exporting each file's constant, because the names then live at the base layer that both the control library and the CLI already depend on.

Behaviour should not change. The getenv call, the "/" fallback when the variable is empty or unset, and the message text all keep the same name and format. The throw is only reflowed. The other call sites move to the shared names at the same time, and the docgen settings table probably needs to come from the header too. A test should check that the "Cannot open host root" message still names the variable, and that setting kHostRoot still redirects opens.